The import-failure test file and its shared log-building helpers do not follow the project's C++ formatting style. Namespace and class opening braces sit on the same line, access specifiers are not indented, and several long expressions are wrapped in ways the formatter would redo. Whenever someone runs the formatter over these files, unrelated layout changes get mixed into real changes. I want these files brought into line with the house style so that a formatter pass leaves them unchanged. No test or helper should change in meaning, and the expected log text must stay byte-for-byte the same.

The file holds the `ImportFailureTest` fixture and the `UnsupportedTypeTest` fixture derived from it, inside two anonymous namespaces. The tests build expected log text by concatenating helpers such as `openingLines`, `sourceOpening`, `publishedAPIsHeading`, `moduleSection`, `componentsSection`, `referencesHeading`, `injected` and `successfulEnd`. They inject failures through the `IVICONFIG_FAIL_OPERATION` environment entry passed to `station.run`. None of that needs to change. The problem is layout only.

The house style puts the opening brace of a namespace or class on its own line, including the empty body of `UnsupportedTypeTest`. It indents `protected:` by two spaces inside the class. It also wraps long expressions differently from how they are written now. Some calls currently break right after `station.run(` or `insertedAfter(` where the formatter prefers to break after the `=` and align the arguments. Others are the opposite: `AMasterThatDidNotOpenCleanlyIsNeverWrittenBack` splits the run arguments over two lines when they fit on one after the opening parenthesis. The long `expectLog` concatenations are packed differently depending on whether the first operand fits after `result,`. The cleanest fix is to run the formatter and accept what it produces, rather than hand-tuning each site. Hand edits would drift again the next time anyone formats. The settings are probably already defined for the project, so I should take them as they are rather than guess at them.

The main risk is changing a string by accident. Several expected log lines are built from adjacent string literals, for example the `IviConfig_GetDataComponentPropertyViString(...)` and `IviConfig_GetPublishedAPIPropertyViString(...)` texts passed to `injected`. Re-indenting those is harmless as long as the literal pieces and their order stay identical. Breaking between adjacent literals does not insert whitespace. The `collectionCopy(...).substr(...)` chain in `TypeTextsAreComparedExactly` will move `.substr` onto its own continuation line. That is purely cosmetic, but I need to confirm that the argument measuring the prefix length is untouched. The literal `"\n- Type: Structure \nNOT SUPPORTED\n- Name: Blank\n"`, with its deliberate trailing space inside the quotes, must survive as is. The formatter does not alter literal contents, but it is worth a glance.

The same style applies to the helper source that defines `publishedAPIEntry` and friends. There, too, the namespace brace moves and the version concatenation gets rewrapped so that `"- Version: "` starts its own line. I'll format that file in the same pass so the test sources agree. Other test files probably need the same treatment, and I should check them rather than assume they are already clean.

I'm deliberately not touching names, comments, the order of operands, or any expected exit status such as 255 or 0. Doing so would turn a mechanical reformat into something a reviewer has to read for meaning.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every `ImportFailureTest` and `UnsupportedTypeTest` case should compile and pass exactly as before, with `expectLog`, `EXPECT_EQ(result.exitStatus, ...)` and the `describe(readStore(master()))` and `readFile(master())` comparisons all still matching. Running the formatter a second time over both files should produce no further edits, which confirms they now conform.